When the port is a sound card, the main window gives the operator no way to see the audio band or to tune in it. The lower pane shows only the received Hell picture, so there is nothing to show where signals sit, which tone the receiver listens on, or whether AFC or split is active. A waterfall should appear above the received picture whenever the port hears audio. It should hide itself for ports without audio, and its controls should stay in step with the document's tuning state.

Today CreateClient builds a vertical QSplitter holding two panes directly: the transmit view on top and the receive view below. The document now exposes HasAudio, tone, AFC and split state, and it can hand spectrum lines to an IWaterfallDisplay through SetWaterfallDisplay. So far, though, nothing in the frame creates a display or registers one. The frame needs to own a CWaterfallView and give the document a pointer to it.

I won't add the waterfall as a third splitter pane, because that would give it its own draggable handle. It would also probably upset the existing split tracking, which assumes two panes. Instead I wrap the lower pane in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the waterfall on top, CSkrivelRxView under it. The splitter still sees exactly two children. The minimum height stays on m_pRxView itself, which now sits inside the wrapper.

Visibility follows m_Doc.HasAudio(). I set it at creation and again in UpdateCommandUI, so the waterfall appears or disappears when the port changes. UpdateCommandUI also calls the waterfall's UpdateControls so the tone, AFC and split controls match the document.

Teardown order matters. The destructor deletes the splitter, which destroys the waterfall, so I clear the document's pointer first with SetWaterfallDisplay(nullptr). That way no heartbeat that drains spectra can reach a dead widget. The header needs a forward declaration, the member and a GetWaterfall accessor, with the member initialised to nullptr.

Tests should pin down several things:
- The waterfall is hidden with a serial port and shown with an audio port.
- It updates after a port change once UpdateCommandUI runs.
- It lies above the receive view in the lower splitter pane.
- The splitter still has exactly two widgets.
- Destroying the frame leaves the document without a dangling display pointer.